The sound code mixes platform-independent slot logic with the SDL_mixer and DirectSound details. Today the tests reach straight into those details. On handheld they call a Sample() accessor on SoundSlot. On desktop they read public fields such as copies, buffers and directSound, and capabilities on the device. The platform internals should move behind a separate back end for each platform, so the shared SoundSlot and SoundDevice interface stays clean. The tests, including the sound command tests, must keep checking the same behaviour: loaded samples, volumes, lengths and copy counts. StopAll should also report whether it succeeded, so tests can assert on it.

Right now SoundSlot and SoundDevice carry their platform internals directly. The handheld slot exposes its Mix_Chunk through Sample(). The desktop slot has public copies and buffers arrays and a kMaxCopies constant, and the desktop device holds directSound and capabilities. The command tests here find loaded slots by checking Sample() against nullptr. They also read the sample's volume and alen after CmdPlaySound or a pack-archive load. The handheld-specific tests do the same, so the shared types depend on SDL_mixer and DirectSound types.

My plan is to give each platform a backEnd member, a pointer-like thing holding the platform state. SoundSlot::BackEnd gets sample on handheld, and copies, buffers and kMaxCopies on desktop. The device's back end holds directSound and capabilities. The headers that define these become sound_device_back_end.h in the handheld and desktop directories. Tests that need the internals include that header, and everything else only sees the plain interface. I could have kept accessor methods like Sample() and added more of them for desktop. But that keeps growing the public surface with platform types, which is exactly what the split is meant to avoid. Tests reading backEnd->sample directly is a fair price, since they are white-box tests anyway.

Other code also has to change. The command tests here change their include and every Sample() call becomes backEnd->sample: in LoadedSlots, the volume checks, and the alen check. The handheld, desktop and fallback tests get the same rename. The rationed-duplicates test swaps gSoundDevice->backEnd->directSound. StopAll starts returning an int. The tests should pin this down. On a normal mixer StopAll returns 1. After the device is deleted StopAll returns 0, while Play still returns -1 and IsPlaying returns 0. The exact values otherwise stay the same: 64 for half volume, and alen of kShortFrames * 2 * 2 for mono at the output rate.